The flush-and-check step in TTemporaryTarget is duplicated: Finish and Keep each release the writeback, fsync the file and raise "Cannot write …" on failure, differing only in which name the message gives. Separately, this file keeps its own list of SQLite's companion suffixes while other code spells the same three out inline. Each copy should exist once, so the copies cannot drift apart and a fix lands everywhere.

Today Finish resets FWriteback, calls fsync on FLock's descriptor and fails naming FTarget. Keep does exactly the same, but names the path it was handed. I'll pull that into one private Flush(name) that takes the name to report, declare it in the class with a short comment, and have Finish call Flush(FTarget) and Keep call Flush(name). The error text and the order of operations stay as they are: the flush still happens before companions are removed in Finish and before RenameOver in Keep. A no-argument helper that always names FTarget would be wrong, because Keep must report the name it is about to write. I could pass the name through from callers, but a parameter is the simplest way to keep both messages identical to today's.

The suffix array kCompanions ("-journal", "-wal", "-shm") is file-local here. RefuseIrregularCompanions and RefuseOccupiedTarget in another file repeat the same literals inline. I'll move the array into the shared header as an inline constexpr next to SqlitePath, delete the local definition, and switch those loops over to it. RemoveWithCompanions and Finish's removal loop keep using the name unchanged. That header is probably already included by this file, since RefuseOccupiedTarget and RowsAsRead are used here, but I should confirm it. Tests should check that a failed fsync reports the target name from Finish and the given name from Keep. They should also check that all three companions are still removed and refused.